Skin elements find the surfaces they paint on through a single process-wide accessor. A screen therefore cannot be pointed at a surface set of its own choosing. This makes the screen and its elements hard to test in isolation: a test has to go through the shared accessor and cannot hand a screen its own frame and background. I want each screen to be tied explicitly to the drawing surfaces it renders into, and every element's draw and erase to work on the surfaces the screen supplies. Rendering output must stay exactly as it is today.

Today every element's draw() and erase() reaches for drawingSurfaces() to get the frame or background surface. SkinScreen does the same in composeMap, which copies scratch into frame before drawing the compass. The screen's constructor takes nothing, so nothing connects a given screen to particular surfaces. In the tests, RecordingScreen is a default-constructed member. Element probes like the test's colour element write through the global accessor even though the fixture already has its own surfaces_ it checks against.

I'll have SkinScreen take a DrawingSurfaces& in an explicit constructor and keep it as a reference member. The header needs a comment that the surfaces must outlive the screen, because a reference member dangles otherwise. The screen then passes surfaces_ into every draw and erase call: staticPass, erasePass, spritePass, composeMap, drawAll and drawAllMap. A setter, or keeping the global as a fallback, would be the obvious alternatives, but both leave a screen able to draw somewhere it wasn't told. Passing surfaces as an argument also keeps elements stateless about where they draw. That matters for children drawn by a panel.

Every SkinElement override changes signature: DialArrow, SkyView, PanelSelector, CompassNeedle, NumberPanel, and probably others I still need to check, including the base class and any panel that forwards draw to its children. In the test file, the colour element and Probe take the new parameter. RecordingScreen inherits the base constructor and is built with surfaces_; since it's declared after surfaces_ in the fixture, initialisation order is fine, but I should confirm. The panel test calls panel.draw(surfaces_) directly. The existing pixel assertions on frame() and background() should pin down that output is unchanged, and that children of a moved panel paint into the screen's surfaces.